The download benchmark reports only wall-clock time and peak memory for curl and for DownloadObject. That is not enough to tell whether our download is CPU-bound, for example by hashing or by copying through buffers, or whether it is waiting on the network. Each round should also report how much CPU time, user plus system, each tool consumed, so the two can be compared side by side.

Rodar already collects a struct rusage for the child. From it, it fills the Execucao fields: segundos from the QElapsedTimer-style relogio, picoKiB from ru_maxrss, and codigo from the wait status. The ru_utime and ru_stime fields are already in that same struct and are being ignored. I'm reworking the download path: MD5 now runs on its own thread, and the save file and verifying device are opened unbuffered. Wall time alone can't show whether that cut CPU or just moved it elsewhere. So I add a cpu field to Execucao and fill it with user seconds plus system seconds, adding the two microsecond parts divided by 1e6. Summing the microseconds before dividing is fine. They can exceed a million together, but the result is still the right total in floating point.

The per-round printf then shows cpu next to the times for both curl and DownloadObject. The sorted medians stay wall-time only, since those are what the comparison is based on. One caveat: with the hash thread, our cpu can exceed our wall time, and that is expected. A quick check should confirm that a CPU-heavy child reports a cpu value near its runtime, and that an idle sleep reports almost zero.